When a molecule file is opened with indexing on a thread, picking a large record in the tree parses it on the UI thread, so the window freezes while a big molecule is read. Large records should be parsed away from the UI. Meanwhile the window should show that the record is being read, and then draw it when it is ready. Small records should behave as they do now.

Right now OpenedFile in OnThread mode has only the loader's thread, which indexes. MoleculeWindow::DrawCurrentMolecule hands the molecule to the drawing, and drawing parses the record synchronously through MoleculeLibrary::Parse. For a big record that blocks the event loop. I want OpenedFile to own a second worker, a parsing thread, and lend it to the library it makes. Then the library can parse records above SmallRecordBytes on that thread and post the result back. When the parse returns, OpenedFile::FillParsed looks the record up in the document's tree root. It checks that the record still maps to the same IndexedMolecule, since it may have been reloaded or released. It then fills the molecule and emits a new moleculeFilled signal, and the window redraws if that molecule is still current.

Lifetime is the delicate part. The queued lambda captures the library and parser. So the thread has to be stopped before the library goes, and the library's pointer has to be cleared. That means resetting the loader and then the parsing thread in the destructor. It also means detaching the old library when MakeLibrary hands over to a successor. AtOnce reading keeps the plain Parse path. A test should check three things: a large record is not parsed synchronously, moleculeFilled fires once the parse finishes, and closing the file while a parse is queued does not crash.